The fuzz target hands buchungsartTab the wrong cells of each parsed row: the column next to the booking type and the one next to the amount. It should feed it the booking-type and amount cells, as the import does. Otherwise the fuzzer tests a combination that never occurs.

In the loop over data rows, the harness builds a Zeileninhalt with zeileninhalt and then indexes inhalt.inhalte with zeileBuchungsart and zeileBetrag directly. Elsewhere, profilPasstNicht indexes both a.auswahl and zeile.inhalte with zeileBuchungsdatum - 1 and zeileBetrag - 1. So these constants are one-based, and inhalte is zero-based per choice. The harness is off by one. It reads the neighbouring choice's cell. If zeileBetrag is probably the last choice, it may also read past the end of inhalte. That is a crash in the harness, not in the code under test, and it would hide real findings.

I subtract one at the call site to match the existing convention. I do not touch the constants, because other code relies on their one-based meaning. Nothing else in the harness changes. The nächsteZeileVorhanden and positionstext calls do not use these constants. A quick check is to run the target on a seed CSV whose booking-type and amount columns hold distinct values. The run should finish without an index fault. The other fuzz targets still need a look for the same pattern.